Player names accepted in the options file are looser than the board will accept. Today any name of up to 32 characters passes, including one- or two-character names and, it seems, names with dots. The wanted rule is a name of 3 to 16 characters, probably without dots, so that a bad name is reported when the options file is read, not later when the board rejects it.

Today the options parser takes a player name of up to 32 characters and rejects 33, with no lower bound. The round-trip test uses "Ann_2.b-c", so a dot is currently allowed. Names like "ann smith" and "<b>" are already refused. Each bad line adds one entry to the complaints list, and the invalid value leaves the player empty. I'm tightening the player check to a minimum of 3 and a maximum of 16 characters. I'll probably also drop the dot from the allowed characters, which is why the round-trip name becomes "Ann_2-b". I'm keeping the existing complaint-per-line behaviour rather than truncating or silently fixing the name, so the user sees exactly which line was refused.

The test should pin both edges on each side. Seventeen characters is refused and sixteen survives intact. "ab" is refused and "abc" accepted. With the extra bad line the complaint count goes from 5 to 6. Board and board_sending handling stay as they are. I still need to check any other place that validates or documents the name rule, so they agree.